When a worker's batch grows or shrinks, the tag's transfer buffers are reallocated. The worker's shared-memory links to its parameter servers still point at the old key and value buffers, and the device registration still points there too. Later lookups and updates then read from and write to stale memory. The worker must move its links to the new buffers and register them with the device again. This has to happen in stream order, before the request's kernels run, so that in-flight work is not disturbed.

Today RegTransportsKernelLaunch builds an EsTransportRegTable from each link's own member data. For a TransportShmEvent it reads GetTransportMember and copies member.buffers[0] and [1] into the entry. Those buffers are the ones the link was built with, so a reallocation caused by a batch size change is never reflected. I want to split the table-building step into MakeRegTable. It takes an optional DeviceMem pointer of override buffers: when given, the override replaces the link's own; when null, registration behaves as it does now. RegTransportsKernelLaunch then calls it with null. A new FollowTransferMems(tag, stream) compares the tag's current buffers with the ones last told. If they moved, it announces the new ones on each shared-memory link (the link side gains AnnounceMembers and a receiver that remaps the peer views). It then queues a fresh registration on the given stream, behind earlier work and ahead of the request's kernels.

The "last told" state has to be per tag and touched from request threads. So it lives in a map of DeviceMem vectors guarded by its own mutex. It records what requests queued, not what the links have already taken, because the links only switch when their stream reaches that point. The function returns 0 when nothing moved or when the tag has no shared-memory server. On the server side, CopyScratchMems now reads refreshed views through CopyWorkerTransferMems. Tests should cover four cases: a grown batch re-registers with the new addresses, an unchanged batch queues nothing, a RoCE-only tag is a no-op, and buffers outside the arena are rejected.